Large reports such as the entries listing and the trial balance take too long to build, and formatting money values is a notable share of the time spent on each line. Reports should build faster while every amount prints exactly as it does today: US-style comma grouping, fixed decimals, and no negative zero.

Today reportMoney first zeroes values smaller than half a unit in the last decimal place. It then formats through a static English/United States QLocale with toString(value, 'f', decimals). The locale machinery is heavy compared with the rest of a report line, and the function runs for every debit and credit cell. I plan to keep the zeroing, format the absolute value with QString::number in 'f' mode, and then insert commas every three digits to the left of the decimal point. If there is no point, as when decimals is 0, I group from the end of the string. Because the loop stops at positions above zero, no leading comma appears.

The sign is added back only when the value is negative and some digit 1–9 survives rounding, so a value that rounds to zero never prints as "-0.00". A test should compare the new output with the old locale output for values such as 999, 1000, 1234567.891, -1234.5, and values just below and just above the rounding threshold.